The import window tests each build their own input tables. The company-roll test file defines its own column list and sample records, while the busy-window test writes a near-copy of the same roll layout and a separate small survey file inline. When the roll's layout changes, every copy has to be edited by hand, and the copies already differ. The roll tests also split overlapping scenarios across tests that repeat setup. I want one shared set of test input tables that these test files use, and the roll tests folded together so each scenario is checked once.

Today the roll test file defines `Columnas`, `Completa`, `EnBlanco` and `Padron` in its anonymous namespace, along with using-declarations for `DbfField`, `DbfRecord` and `DbfTable`. The busy-window test builds a roll with the same twenty-five columns inline, except that `Unico` is eleven wide instead of twenty-five. Its records are blank apart from `Unico`, and `Cuit` holds the same value as `Unico`. The two layouts have already drifted apart, and that is the maintenance problem. I plan to move the roll builders into a header in the intake test directory, declared inline so several test files can include them. The survey table the busy-window test writes goes into the same header, because both tests exercise import windows.

In the roll test file, the local helpers and using-declarations then go away, and the file includes the shared header instead. That header lives in `intake_test` and brings in the `DbfTable` family of names itself. Redefining anything locally would now clash, since the anonymous namespace sits inside `intake_test`. Dropping the local copies is therefore required, not optional.

Next come the tests. `UnaEmpresaQueFallaSeRegistraYLasDemasSiguen` and `UnCuitSinDigitosSeRegistraYLasDemasEmpresasSiguen` both check the same behaviour: a company that cannot be written is logged, the rest are stored, and the roll counts as processed. I'll merge them. The twenty-five-'9' company code goes first in the same roll as the unconvertible CUITs and the oversized domi. The merged test expects four log entries. The first is the server's "String or binary data would be truncated." entry, and I check that its context is this year's insert, CR LF, then last year's INSERT. The remaining three must be exactly the conversion entries that were already asserted before.

The ordering matters. The server refusal is logged first because the long code is the first record. I use `find` for that entry, because the full batch text is long and its exact form is already pinned elsewhere. After checking it I erase it and compare the other three entries exactly. The stored rows stay as before: 30500000001 and 30500000004 for 2004 and 2005. The exact comparison of the stored rows already shows that the long-code company leaves no row behind.

The same thinking applies to `UnSegundoPadronEnLaMismaCorridaActualiza`. It duplicates the second half of `SentenciasQueEnvia`, which already runs a second import after deleting the 2004 row. I'll fold it in by changing the razon to "Nueva Razon" in the second run, so the UPDATE and the re-INSERT carry the new name. Then I add the row, diary, Procesados and prompt assertions from the removed test. I'll reword the comment to note that the import closed CnDbf and the second roll opens it again, since that was the point of the separate test.

In the busy-window test, the roll becomes `Padron` built with two `EnBlanco` records whose CUITs are "1" and "2". The survey becomes `Encuesta()`. That survey holds two live companies plus a deleted record, and it has more value columns than the old inline one. So the expected SE_NOVEDAD count changes from "4" to "8", and I must confirm that figure against what Proc_Novedades actually stores. The roll count stays at "4": two companies times two years. The wider `Unico` should be harmless for eleven-character codes.